When printing with no default printer, or after printing has already failed, the pages are never drawn. As a result, the notice about a missing picture on a page no longer appears. Users should be told about missing pictures the same way whether or not a printer is available. The existing printer messages should stay as they are.

In PagePrinter::PrintPage, the page is drawn with DrawPagesAsPdf only at the very end, after every printer check has passed. If failures_ is already non-zero, the function returns early. It shows the no-default-printer text only when failures_ is 1, then counts up. If link_.Attach gives back no printer, or a printer with an empty Name(), the function reports the failure and returns before drawing. The notice about a missing picture probably comes out while the page is being drawn, so in all of those paths the user never sees it.

I want to draw the page first, every time. Drawing needs a sheet, so I take printer->Paper() when there is a printer and a default PaperArea{} otherwise. That means attaching has to happen before the failures_ check. I attach only when failures_ is 0, so a known failure does not trigger a fresh Attach on every later page. After that, the existing branches stay in the same order with the same messages and return values. When printing fails, the drawn PDF is simply thrown away. A test should print a document with a missing picture while no default printer exists. It should check that the missing-picture notice still appears for each page, and that the no-default-printer message still appears just once on the next page.